Reading an integer field builds a Variant for every value, through the full value path. Scans and copies read every integer of every record, so this overhead adds up. Integer reads should use a cheaper route when the dataset can give the stored integer directly, with the same results as now.

Today AsInteger and AsLargeInt both call GetValue, check for null, and convert the Variant. Each call reads the record once, as the comment on the readers says. For integer-heavy work, building a Variant per value is the cost I want to avoid. I'll give TDataSet a virtual hook, GetFieldInteger, that takes the field and an int64_t out-parameter. By default it returns false, so every existing dataset keeps the Variant path, and only datasets with integer storage need to override it. The hook must not apply to calculated fields, whose values don't come from the stored record, so I check Calculated() before I ask.

AsInteger needs care. The stored value is 64-bit. I take the shortcut only when the value lies between INT32_MIN and INT32_MAX inclusive, and out-of-range values fall through to the Variant conversion so that behaviour doesn't change. I need <cstdint> for those limits. Tests should pin down null, calculated, and out-of-range fields, and check that both paths give identical results.